The read and write service loops in the ASIO stream each pull the head request off the pending queue, try to map its buffer, and fail it if mapping does not work, all written twice. The behaviour is right, but the duplicate makes the two paths easy to drift apart. I want one shared place that takes the next usable request with its buffer mapped and fails unmappable ones on the way. Reads and writes should behave exactly as they do now.

Today CompletePendingReads and ServiceWrites both loop on TakeHead. After each request they call MapBuffer, and when that returns null they complete the IRP with STATUS_UNSUCCESSFUL and IO_NO_INCREMENT and continue. The length and progress handling after that point, RequestLength and IoStatus.Information, is the same in both loops but works on different data, so it is best left in each caller. Only the "get a head whose buffer maps" part is truly shared.

I'll add a TakeMappedHead(PUCHAR* Buffer) member next to TakeHead and PutBackHead, with a short header comment. It loops internally: it takes the head, returns null when the queue is empty, maps the buffer and returns the IRP with the buffer set through the out parameter. If mapping fails, it completes that IRP as unsuccessful and tries the next one. Looping inside the helper keeps the callers' own for-loops simple. Returning a pair or letting the caller decide what to do on a mapping failure would only bring the duplication back, because both callers treat the failure the same way. Callers initialise the buffer to nullptr so it is never read uninitialised when the queue is empty. The failure status and the priority boost must stay exactly as they are now.

A test should pin down that a request whose buffer cannot be mapped fails with STATUS_UNSUCCESSFUL and that the loop still goes on to serve the request behind it, for both reads and writes. An empty queue should simply return. Separately, the packed-record test compares fields by value, which is unrelated cleanup.